In the crop window, pressing "Zuschneiden" before any frame is drawn currently hands the whole picture back unchanged and closes the window. Instead, the window should stay open, show its instruction again, and leave the hand-over file untouched, so that users aren't silently given back an uncropped picture.

Right now TCropForm::cutClicked first hides the instruction balloon. If there is a picture, it falls back to handing back picture_ whole whenever tool_->canCut() is false. The comment there even states that intent. The result is that a click with no frame goes on to write the hand-over file and close, so the user gets an unchanged picture back instead of a reminder to draw a frame. I'll check canCut() early, right after the null-picture check. When there's no frame, I'll reshow Balloon at AusfuehrenBitBtn with the BeschreibungLabel text and return. hideBalloon() moves below that check, and the conditional fallback goes away, leaving a plain tool_->cut(picture_). I prefer this to disabling the button, because the balloon tells the user what is missing.

The test shows the form and asserts that the crop tool's frame is empty, which guards the precondition. It then clicks AusfuehrenBitBtn. After the click it checks four things: the form is still visible, the result is not Accepted, the balloon is shown, and the file bytes at the hand-over path match what they were before the form was shown.